Rewriting a line whose calls take long parameters, or pull in many continuation lines, costs time proportional to the parameter lengths. The line buffer should make each rewrite cost only the size of what the replacement adds. The caller that echoes, scans and copies each line must keep producing the same output.

Right now process_source treats the line buffer as one contiguous text. It echoes the new line from buffer.rest(). It rebuilds the first call's position as an offset, buffer.head() plus the call's offset. It copies the result out as finished() followed by rest(). The buffer copies parameter bytes whenever a replacement moves them, so calls with long parameters get expensive. I am changing the buffer to hold a sequence of pieces that are never changed: source stretches, format text, and units. A rewrite then builds new pieces that point at old bytes. Once that is true there is no single head offset and no contiguous rest, so this caller has to change with it.

In this file the echo becomes buffer.source(), which is the raw lines read. I need to check that this matches what rest() gave right after append_line, including any continuation lines. The call location in call_line->first is probably already in the right form, so I pass it straight through instead of rebuilding an offset. For the copy I use buffer.write_to(*copy_to). It streams the finished text, then the done pieces, then the rest stack top-first, without building a string. A test should check that copy output and echo output are byte-identical to before on lines with nested and growing rewrites. It should also cover the endless_rewrite early return and end of input.